Each benchmark carries its own hand-written Interaction double with around twenty do-nothing overrides, repeating what the test suite's double already provides. Whenever the Interaction interface grows, for example with the icon maker dialog the tests now drive, every benchmark copy has to be edited too or the build breaks. The benchmarks should share the test double and spell out only the behaviour they actually need.

Here BenchInteraction subclasses Interaction directly. It answers every message with Yes and resolves openFile and saveFile through its own choose helper. Everything else is a stub: no colour, no clipboard image, popupMenu returns -1, the dialog runners do nothing, and printMap returns false. Only message, openFile and saveFile matter. The rest exists because the base is abstract, so the class probably fails to compile as soon as a new pure virtual appears. The sibling benchmarks have the same problem. I could make Interaction's methods non-pure with defaults, but that would quietly weaken the production interface. The shared ScriptedInteraction used by the tests already has neutral defaults, plus hooks such as scripts and queued answers. I'll derive from it and keep just the three overrides, which means those three must stay virtual there.

I still need to check that ScriptedInteraction's defaults match the stubs this benchmark relied on. One case: if it keeps a clipboard picture rather than reporting none, an export path here could behave differently. The benchmark build also has to be able to find the support header, so its target probably needs the test support directory or library added. No new assertions are needed; the benchmark should build and produce the same files it did before.